Running `mark` for a product that the current proposal list does not cover currently succeeds without a word, so the user thinks the mark took effect. The command should still exit 0, but it should tell the user on stderr that the product (e.g. "p1 finns inte i pjomr") is not in the list.

The test sets up a proposal list whose product is P1, and the CSV proposal output has one line. A `mark --period 2010-11-18 p1 --discontinued` call is accepted, but the list cannot show that mark. Today the program probably stores the mark and returns without any message. That is misleading, because nothing visible changes in `proposal`. I will leave the exit code at 0. The mark is still a valid record, and making it fail could break scripts. Instead the command writes a warning to stderr that names the product and the table, in the existing Swedish form "p1 finns inte i pjomr". I still need to check the lookup in the mark command's implementation. It should compare the lower-case argument against the product case-insensitively, since the product is P1 and the argument is p1.

The test should pin down three things: the exit code is 0, err contains that exact phrase, and stderr is printed on failure through QVERIFY2 so a mismatch is easy to diagnose. It runs before the optional Access import, so that import's data does not affect it.